Layer control pages are plain kit containers today. The host cannot put them in its tabbed page switcher, because each page would need its own tab button. Layers such as the Halloween-objects layer need real tabbed pages, for example a scene page and an objects page. Pages should become proper main-tab pages that the host can switch between. Tearing a layer's controls down must also stay sound when the host has already destroyed the page switcher along with the pages inside it.

Right now a ControlPage is an SxComponent. createControlPages news max(1, getControlPageCount) of them, named "0", "1" and so on, at (0, 0, 256, 1000), with only the first one visible. getControlPageFlag is documented as the second construction argument, yet a plain SxComponent has no use for it. Both deleteControls and the destructor loop over controlPages and delete each entry. That works only while the layer is the sole owner. Once the pages live inside the host's page switcher, a host that deletes the switcher with the pages still in it leaves controlPages holding dangling pointers, and those pages get deleted a second time.

I'll make ControlPage an SxMainTabComponent, built with (0, getControlPageFlag) so the flag finally does its job. The name is still set, so the "0", "1" naming keeps working. Next to the raw list I'll keep a list of Component::SafePointer guards. A page that someone else destroyed then reads as null and is skipped. Replacing controlPages itself with SafePointers would break subclasses that read it as an array of ControlPage*, so the guards sit alongside it. Both teardown paths go through one private destroyControlPages. It first asks the switcher to drop the pages, but only if the switcher belongs to this layer. It then moves the guards out and clears both lists before deleting anything, so that nothing reached during a page's destruction finds a half-gone page. Finally it deletes each surviving page's children and then the page.

Subclasses that cached raw pointers into their pages need to become SafePointers too. A test should destroy the switcher with the pages inside, then call deleteControls and destroy the layer, and check that nothing is deleted twice. It should also check that the page count, names and visibility are unchanged.